In the WBXML reader, computing the length of a literal tag name from the string table mixes a signed pointer difference with an unsigned size. Sign-conversion warnings get flagged there. The code should build cleanly under those warnings and keep exactly the same behaviour.

Today `literalTag` rejects an offset at or past `strtblLength_`. It then searches for a NUL with `std::memchr` over the `strtblLength_ - offset` bytes that remain from `start`. If it finds one, the name length is the distance from `start` to that NUL. If not, the name runs to the end of the table. The problem is that the distance is a pointer difference, which is a signed `ptrdiff_t`. The conditional puts it beside the unsigned remainder and stores the result in a `std::size_t`, so the conversion is implicit and a strict build warns about it.

`memchr` only returns a pointer inside the range it searched, so the NUL is at or after `start` and the difference can never be negative. An explicit `static_cast<std::size_t>` is therefore correct. A short comment saying why keeps the cast from looking arbitrary. Other spots are getting the same kind of explicit casts, such as the CRC loop and the character-class table.

Tests should check three cases: a name ending at a NUL, a name that runs to the end of the table with no NUL, and an empty name where the NUL is the first byte. Each should give the same tag as before.